The Tools menu of the W-2 window has two bulk commands with no tests. "Clear "W-3" Indicators" and "Set "W-3" Indicators" should each open the range-selection dialog under their own title. After the user confirms "Okay to proceed?", every W-2 in the range should have its transmittal (Summary) mark cleared or set. "Update Taxpayer Database" should ask for confirmation, then copy each employee's record from the W-2s into the employee database. These commands change many records at once and are easy to break quietly, so each needs a check that it reaches every record.

The window tests here sit in `w2_window_test` and use the shared `W2Test` fixture. That fixture gives me `OpenW2`, `AddW2`, a dialog `runner`, a `prompter`, `Rows()` over the W-2 table and the data module `dm`. Nothing covers the Tools menu yet. I'll add a separate `w2_tools_test` namespace that reuses the same fixture, so the tools tests stay grouped apart from the window-behaviour ones.

The two W-3 indicator commands mirror each other, so I'll drive both from one loop over (menu item, expected value, dialog title) tuples. That needs `<tuple>`. Clear runs first, then Set, so each pass moves the flag in a known direction. For each pass I answer the "fmSelectRangeDlg" dialog by accepting it and record its window title. I check the title with `startsWith`, because it probably carries more text after the command name. I answer Yes to "Okay to proceed?" and confirm the runner used its handler. I add two W-2s with different TINs so the test shows the whole range is updated, not just the current row. Then I walk every row and check `Summary`, tagging any failure with the menu item name.

For the taxpayer database I add one W-2 with a distinctive TIN and last name. Then I reopen `dm->Employee` and delete everything in it, so finding the record afterwards can only come from the command itself. The prompter answers Yes to the "Each employee's record will be copied" question, then Ok on the closing notice. `AllAnswered` makes the test fail if either prompt is missing or out of order. After `Refresh`, `Locate` on the TIN confirms the copy happened.

The same work touches other parts of the window: a print path that hides the FICA button, and an F1 hint on the local-type combos. These tests don't cover those.